Building a text label with a dot leader is slow. For every candidate dot count, the code lays out the full text to test whether it fits, and the first guess often overshoots by several dots. The label should come out exactly as it does now, just with less layout work.

Right now `baue_text` estimates `punkte` from the width of `g` minus the advance of the space plus `ende`, divided by the dot's advance, plus one. It then counts down to zero. On each step it builds " " + dots + `ende` and calls `fm.boundingRect` against `platz` with right/top alignment, stopping at the first count whose box `platz` contains. That layout call is the expensive part, and the extra "+1" plus kerning and rounding mean it often runs several times on counts that clearly cannot fit.

I'll add a cheap first pass that keeps decreasing the count while `fm.horizontalAdvance` of the candidate exceeds `g.width()`. The layout loop then starts from where that pass stops. This relies on the advance never being wider than the laid-out box, since a bearing only adds to it, so any count skipped would also have failed the `boundingRect` test and the result is unchanged. I'll write one small helper that builds the candidate string, clamp the count to zero or more, and have the cheap pass stop at one so zero dots still goes through the real check. Tests should compare the resulting text at several widths: very wide, exact fit, and too narrow for any dot.